Secondary dialog windows open at a fixed size. On a low screen their bottoms fall off the screen and cannot be reached. They also ignore Esc, even though Esc should close a non-modal window just as its close box does. Windows should fit small screens and close on Esc.

Today each dialog view builds its layout and then sets QLayout::SetFixedSize. The window is exactly as tall as its lists ask for, and it cannot shrink. DialogView also has no keyPressEvent, so Esc does nothing. I want a DialogView helper, LetShrink, that a view calls in place of the fixed constraint. It switches the layout back to SetDefaultConstraint and records the layout's sizeHint. It lets each named list give up height, down to the smaller of leastHeight and its present height, and removes its maximum. It then resizes the window to the recorded size, so the first opening looks as it does now. YourAreasView and GrantAccessView change over to it. TurnsView puts its whole content in a scroll area instead, because its tables are of fixed size and cannot give up height.

Esc closes the window through close(), so closeEvent runs CloseBox exactly as the close box does. I restrict this to Qt::NonModal windows, because modal ones probably need their own cancel handling. Other keys pass on to QWidget. A test should check that Esc closes a non-modal dialog but not a modal one. It should also check that a list never goes below its least height.